The serial probe always exits with status 0, whatever happens. It exits 0 when the device answers, when nothing answers, when the port cannot be opened and when the user cancels. Scripts therefore cannot tell these cases apart without parsing the printed text. The reply check is also fixed to the built-in markers ("***" or "OK"), and every listen wait uses one hard-wired length. That does not suit devices that answer differently or more slowly. I want the probe to report a distinct outcome for each case and to optionally map it to a meaningful exit status. I also want the expected answers and the wait time to be configurable. The current default behaviour must not change.

Right now `RunProbe` opens the port named by `ProbePortName(args)`. If a second argument is present it sends that text, then calls `Listen`, which waits on `evRxChar` with the constant `kListenWaitMs` for up to `kMaxListenWaits` cycles. It then checks the reply with `ReplyFound`, which looks only for "***" or "OK". If that fails it prints `kNotFound` plus the port name. An exception closes the port, and one derived from `std::exception` prints `kErrorPrefix` with the message. In every path the function returns 0. The verdict exists only as output text, and both the answer set and the wait length are fixed in code.

I want the probing itself to produce a result, and I want `RunProbe` to keep its current contract. So I'll move the body into a new function, `ProbeLine`. It takes a listen-settings value carrying `answers` and `waitMs` and returns an outcome enum with Found, NotFound, Failed and Cancelled. `RunProbe` then becomes a thin wrapper that calls it with default settings and still returns 0. The defaults for answers and wait presumably need to be "***"/"OK" and `kListenWaitMs` so the old behaviour stays the same; I still have to define that struct in the header. `ReplyFound(reply)` keeps its signature and delegates to a new overload taking an answer list, so existing callers and tests still work.

On a missing reply, the outcome is Cancelled if `cancel.IsSet()`, and NotFound otherwise. A cancelled wait also ends without a character, so that check is the only way to separate the two. The not-found line is still printed in both cases, as it is today. When an error reaches the outer catch, the function returns Failed right after printing, so a partial Found never leaks out. I also need `ProbeExitCode(outcome, verdictExitCode)`. With the flag off it always returns 0. With it on, Found gives 0, NotFound 1, Failed 2 and Cancelled 130, the usual interrupt status. A trailing return of 2 covers an out-of-range enum value. I'm keeping the mapping separate from `ProbeLine` so callers that only want the verdict don't deal with exit codes.

Edge cases: an empty answer list means nothing ever matches, so the result is never Found. That seems acceptable, but whoever parses the settings should probably reject it. A `waitMs` of zero or less goes straight to `WaitForEvent`, and I need to check how that handles such values. Something outside this file will also have to parse the new options and call `ProbeLine` plus `ProbeExitCode` instead of `RunProbe`.

Tests should pin down several things. `ReplyFound` with the default list matches "***" and "OK". Custom answers match and non-matching text does not. `ProbeLine` returns Found, NotFound, Cancelled (with the signal set) and Failed (when `OpenPort` throws) against a fake port. The configured `waitMs` reaches `WaitForEvent`. `ProbeExitCode` gives 0 for every outcome when the flag is off and the mapped codes when it is on. `RunProbe` still returns 0.